The enumerators of the download outcome enum, and of the version verdict and ini line kind enums, carry a leading "k" (kDone, kHttpError, kNotAVersionFile, kSection and so on). That prefix makes them look like named constants such as kClockSlack or kUnreachableMessage, when they are enum values. Reading a switch over outcomes, the two kinds of name blur together. Please give these enumerators plain names without the prefix, so enum values and constants read differently at a glance. Behaviour must not change: every download should end in the same outcome and message as today.

Today OutcomeOf maps a libcurl result to a DownloadOutcome. It checks transfer.headerTooLarge first, then switches on the CURLcode. The timeout case splits into unreachable, past-deadline or timed-out using Connected and the elapsed time plus kClockSlack. The default case picks bad answer or unreachable. DownloadFile then overrides the outcome with the HTTP error value when a non-2xx status arrived, unless the transfer was cancelled or its header was too large. It demotes a done outcome to write-failed if the part file cannot be moved into place. All of these values are spelled with a "k" prefix, and so are the true constants around them, kClockSlack here and the message constants in the other file.

The point of the work is to remove that ambiguity. The project's constants keep the prefix, and the enumerators lose it. So kClockSlack, kUnreachableMessage, kCancelledMessage and kNoNewVersionMessage stay as they are. Only members of the scoped enums change. I am not adding unqualified aliases or a transition period of duplicate names. The enums are enum class, so every use is already qualified as DownloadOutcome::X, and a plain rename is a mechanical, compiler-checked edit. Keeping both spellings would leave the inconsistency in place.

In this file the renames touch OutcomeOf and DownloadFile only. The logic must stay identical. The headerTooLarge check still comes before the switch. The tooLarge flag still decides between the too-large and write-failed values for CURLE_WRITE_ERROR. The comparison elapsed + kClockSlack >= deadline.count() is untouched. The condition that keeps Cancelled and HeaderTooLarge from being overwritten by HttpError also stays. So does the rule that only a BadAnswer result carries libcurl's error text in detail. Because the outcome is compared by value in several places, I want to read each condition carefully after renaming so no comparison silently swaps targets.

Beyond this file, the enum definition in the download header changes. I also realign its trailing comments so they line up again. The DownloadResult default member initialiser moves to Unreachable. The code that builds user messages switches over DownloadOutcome and VersionVerdict, and those case labels need renaming. JudgeVersionFile returns verdict values, and LooksLikeIniFile tests ini::LineKind::Section, so the VersionVerdict and LineKind definitions also need renaming wherever they are declared. Anything else in the project that names these enumerators, probably the update check's caller and other tests, needs a look too. The compiler will flag every use in code I miss, because the old names stop existing, though a comment such as the one on DownloadResult's detail that still names kBadAnswer will not be flagged.

One edge is switches without a default. VerdictMessage lists every verdict, and DownloadFailureMessage probably lists every outcome. If a renamed case were accidentally dropped, the compiler's exhaustiveness warning would catch it rather than a build failure. So I want to confirm each switch still covers every enumerator after the rename, with none collapsed into a fallthrough by mistake.

For tests, the download tests already pin down the behaviour that matters. A redirected fetch ends in Done with status 200. The table of unfinished transfers maps missing files and 503 to HttpError, endless bodies to TooLarge and a stall to TimedOut. A short body ends in Incomplete and an oversized header in HeaderTooLarge. Trickling bytes end in PastDeadline, and the symlinked part file case is covered too. They only need their expected values respelled. If they all pass with the same outcomes and status codes as before, that shows the rename changed names and nothing else.